The settings-file dialog opens the standard file dialog, but the extra strip meant to sit below the file dialog's own controls does not exist. That strip should hold the Save, Recall and Delete buttons. The resource table has no dialog template for it, so the hook code cannot attach the customisation and users have no way to save, recall or delete a settings file from that dialog. Please add the template so the strip appears with these three buttons, using the same Japanese labels and accelerator keys as the rest of the UI.

The dialog resources are built in code. Each dialog is a constexpr array of QX_DIALOG_ITEM entries, wrapped in a template with QX_TEMPLATE and registered in kDialogs through QX_DIALOG under an RT_DIALOG id. Dialogs such as kFreeSpaceDialog_ and kLineAttributeDialog_ are there, but nothing for the settings-file dialog's extension area. The file dialog probably looks up a template with id 940 ("FILESAVE") as its child template. Because no entry exists, that lookup finds nothing and the buttons never appear.

I will follow the existing pattern. A kFileSave item array gets three QX_PUSHBUTTON entries, 保存(&S), 呼び出し(&R) and 削除(&E), with ids kFileSaveButton, kFileRecallButton and kFileDeleteButton. They sit in one row at y 4, each 50×14, at x 70, 125 and 180. The template kFileSaveDialog has an empty caption because it is a child template, not a standalone window, and measures 280×24. That is enough for the row: the last button ends at 230 and the buttons end at 18 vertically. It is registered in kDialogs as kFileSaveTemplate. I keep the literal ids in the shared header next to the other dialog constants rather than inline, so the hook procedure can match WM_COMMAND against the same names. Building this as a normal resource file would not fit with how every other dialog here is defined.

A test should find id 940 in kDialogs, check that the template has exactly the three buttons with the right ids and labels, and check that none of them extends past the template's width and height. It still needs a check that the code opening the file dialog passes this template and handles the three command ids.